A merge changes the open log without saying which contacts it touched. It should also write a list of the changes, one row per added or altered contact, under its date, time, call, band and mode. That way a user can check what the merge did before trusting the result.

ContactFields already knows which field columns carry the date, time, call, band and mode, and it resolves them with firstOf. Today it only answers with the start seconds, the date-and-time pair and whether a field is a date or time. The new changes file is probably written by MergedOutput, and each row has to be keyed by the same columns a contact is identified by. So I give ContactFields a columnsOf that returns a ChangedContact built from dateAndTime plus the first call, band and mode. Doing this here keeps the typed-or-untyped lookup in one place, so the merge code does not re-derive field numbers.

Value comparison also needs mode and submode together, so I add modeFields returning a ModeFields. That means this header now includes changes_file.h and value_meaning.h. A record with no call or band simply yields empty views. A test should check that columnsOf picks the typed or untyped date and time the same way dateAndTime does.